Two tests, the worker-window first-poll test and the ReadAll test, each set up the same module identity by hand: firmware 2.7, serial 22/11/123, and the descriptions "Наружная" for T1 and "Авария" for DI1. They should share a single definition, so the expected identity cannot drift between tests and is easy to reuse.

WindowShowsTheModuleAfterTheFirstCompletePoll locks the emulator and fills its records field by field. It sets the avsnc firmware and serial values, zeroes appointments with memset, and writes "Наружная" into text[0] and "Авария" into text[14]. Before "Авария", it adds its own descriptions at text[4] and text[10]. ReadAllTest does the same identity block inside editModule, and there the object is probably the simulated module rather than the emulator. I want one helper in the shared fixture header, next to FakePrompts. I make it a template on the records type so the same code works for both record types. That header then has to include cstring and model/text.h.

Order matters. The helper clears every appointment, so each test has to call it first and write its extra descriptions after. The test's own expectations on text[4] and text[10] stay as they are. After the change, both tests should still pass with the same values the window expects.